The C++ extension sources are not laid out consistently. Line wrapping, comment alignment and one-line function bodies differ from file to file, so diffs are noisy and reviews get harder. Bring this module and its siblings into one uniform formatter-driven style, with no change in behaviour.

In the logcall module, the trailing comments on the LogcallState members don't line up. The `api` comment sits two columns further left than the `disabled` comment below it. The final `PyModule_Add` call in `exec` runs well past a comfortable line length. `PyInit__logcall` is spread over three lines even though its body is a single return. The email and contact modules have the same problems in their `FunctionSpec` initialisers, their vectorcall lines and their `PyInit` functions. This looks like what a column limit of roughly 120 produces, so the fix is probably to run a formatter across all the extension sources rather than hand-edit each file.

Running one formatter pass everywhere is better than fixing just this file, because partial fixes drift back. Everything touched here is whitespace and line breaks. The comment texts, the capsule name and attribute, and the init calls all stay the same, and the string literals inside the specs must not change. The right check is that the modules still build and import, that the capsule is still published, and that the docstrings and annotations match what they were before.